If the queue is paused or the app quits while a job is already committing its output, the job ends up paused or pending even though the movie and tracklist are written. Resuming would render it again and produce a second movie. A stop that comes that late should leave the job finished. An explicit user cancel should still leave it cancelled.

In taskEnded, when the render was cancelled and the job no longer has an active task, a job still in processing is set to pending if we are quitting and to paused otherwise. applyOutcome is only reached when the run was not cancelled and is current. That holds even if the outcome kind is completed, which means the output was committed before the stop took effect. The job is then re-queued for work it has already done. On top of that, the temporary cleanup runs whenever cancelled is set. That probably should not touch a committed result, and the test expects the movie and the .txt tracklist to survive.

I will treat a cancelled render that still reports completed, has no active task left, and whose job is not in cancelled status as finished, and apply its outcome. A user's cancelJob has already set the status to cancelled, so that case still falls through. The paused/pending branch stays for runs that did not complete. Cleanup should depend only on whether the outcome completed. A test should pause, quit and cancel at the "Saving tracklist..." message. It should expect completed, completed and cancelled, and both files should exist in every case.